The program is being split so that command-line runs stay light: `parvela` keeps printing, exporting and the journal, and anything that shows a window is handed to a companion `parvela-window` next to it. The test fixture copies only `parvela` into the test's app directory. Runs that need a window would then find no window program there. The fixture needs to provide both executables.

The test struct TProgramCopy sets Exe to App.Path("parvela"). Its constructor copies only that one binary from TestSupport::BinDir() and sets the owner execute bit on it. After the split, main in parvela sends any command where CommandNeedsWindow is true to parvela-window. It finds that program by reading /proc/self/exe and replacing the file name. So a test copy launched from the label app dir looks for parvela-window in that same directory, and that file is not there.

I'll loop over both names and copy each one with the same permission fix. Exe stays pointed at parvela, so callers don't change. I'd rather copy the companion than point the lookup at the build directory. The real install puts both files side by side, and the copy should match that. A test should run a window command through the copied program and confirm it reaches parvela-window. It should also check that windowless print and export still work from the copy alone.